Forms that draw charts need to switch parts of an axis off: its grid lines, the axis line itself and its numbers. They also need to hide the legend on a chart with a single series, and to empty every series at once before they redraw. Today nothing ensures that the chart wrapper honours these settings, that it shows each part again when asked, or that clearing really leaves the drawn chart empty. Each of these should work both ways and have a test. Minor grid lines should never appear, because the forms do not use them.

The chart tests so far check how titles take room from the plot and how series are addressed by position and name. They say nothing about axis decorations, the legend or emptying series. I want two new tests. The first toggles `leftAxis().setGridVisible`, `setLineVisible` and `setLabelsVisible`, plus `setLegendVisible`, first to false and then back to true. After each step it reads the state straight from the underlying `QValueAxis` and `QLegend`. Running false before true matters, because it proves that each part comes back and is not just dropped once. The test first asserts that the vertical axis is aligned left, so that `leftAxis()` really refers to that axis. It also checks `isMinorGridLineVisible()` on every pass. I believe Qt leaves that property on by default, so the wrapper probably has to turn it off itself. Showing the main grid again must not bring the minor grid with it.

The second test adds a line series with one point and a point series with two, then calls `clearAllSeries()`. It checks the wrapper's own `count()` for both series. Then it calls `refresh()` and walks every `QAbstractSeries` on the Qt chart, checking that each holds no points. If the wrapper keeps its points apart from Qt and copies them across on refresh, a clear that only reached one side would still draw stale points. Checking both sides catches that.

I still need to look at the chart implementation. For each of these setters and for `clearAllSeries`, I must confirm it exists and acts on the Qt objects, rather than only storing a flag. I also need to add the `QLegend` include for the legend check. Beside this work, the combo box drop-down and the rich edit's zero wrap width and caret placement get their own tests in other files.